When few classes have survivors but the tag table is huge, naming them still goes through tag queries, even when looking up the mark on each loaded class would cost far less. The choice between queries and per-class look-ups should follow whichever costs less. Separately, the look-up loop's time budget can be overrun by a single slow call.

Today `useLookups` only considers look-ups once `survivorClasses` exceeds `classesPerQuery`. Below that threshold the code always queries, even though `queryCostNs` scales with the table entries, so a large table with few survivor classes still pays for a full pass. The cost comparison, loaded classes times `lookupNs` against the query estimate, already captures the tradeoff, so I keep that comparison and replace the threshold with a plain `survivorClasses > 0` guard. With no survivor classes there is nothing to name, and neither path should run. The struct comment now says the cheaper of the two serves.

Once look-ups can run in more cases, the budget check in the loop matters more. It only checks the clock when `(i & 63) == 63`, yet one tag lookup that waits for a collection can use up the whole budget by itself. I will check after every call instead. Tests should cover the decision with few survivor classes and a large table, with zero survivor classes, and the loop stopping right after an overrun.